The waypoint and route read and write jobs each carry their own copy of the "unsupported protocol" check and its critical message box (text 2720). Keeping those copies in step is error-prone. The check should behave the same everywhere and be maintained in one place.

Today each job compares the number from gar_prot against the protocols it supports. G_R_Lesen and G_R_Schreiben accept 200 and 201, and G_W_lesen and G_W_schreiben accept 100. On a mismatch, each shows platform::msgbox with lang_text(2720, num(proto)) and vbCritical, then returns. That is four copies of the same few lines, and the track job probably wants the same check. I am adding protocol_refused to the shared header next to num. It takes the number and an initializer_list of the handled protocols. It shows the box and returns true when the number is not among them, so every caller reduces to a single "if refused, return".

I prefer a list over a plain equality helper because routes accept two protocols and a list covers both cases. The header needs <initializer_list>. In G_W_lesen the old code called gar_prot(2, 0) twice. Now it is evaluated once and passed in, and that value appears in the message. Tests should pin down two things: with 100 and {100}, nothing is shown and the result is false; with 300 and {200, 201}, one critical box with text 2720 is shown and the result is true.